This header, shared by the --safe fuzzer and the test that replays its corpus, has grown wordier than it needs to be. The opening comment, the per-function comments and several small blocks (folder creation, teardown, the resolution switch, the raw-byte token, the report when the tree outside changes) take more lines than what they say or do is worth. I want it tightened: shorter comments that still explain the tree and the input format, and terser code with the same checks. Fuzz inputs and the corpus must keep meaning exactly what they mean now.

Today the Tree constructor makes a temporary root with a program folder and an outside folder beside it, each with a sub-folder, plus secrets, files, a FIFO and links. tryInput() reads the first byte to choose between the kernel's resolution and the component walk. It then builds names from tokens, where 0xef followed by a non-zero byte adds that raw byte, and runs a read or write for each operation byte of 0xf0 and above. tryName() snapshots the root, skipping the program folder's content, and reports anything that differs from the starting state. It also reports a leftover ".moxy-save-" file. None of this logic needs to change. The file is just verbose: a seven-line header comment, two-line comments that could be one, and loops or branches that take several lines where one would do.

For the folders I switch from four create_directory calls to two create_directories calls, one ending in outside/deep and one in program/sub. That creates the same four folders, because create_directories makes the missing parents too. The raw-byte case becomes a single append that adds an empty string when the byte is zero, which keeps the rule that 0xef followed by 0 adds nothing and still consumes both bytes. The setBeneathResolution call fits on one line.

The report when the outside tree changed currently walks the new snapshot and lists each path that is new or different, with a note that a removal would not show up in that list. I reduce it to one sentence naming the operation's name. This loses detail a fuzzer user might want when a crash is found. However, the name that triggered it is still given, and replaying that single input shows the difference. The comparison itself, snapshot(m_root, true) != m_before, is unchanged, so what counts as a finding does not move. The temporary-file check stays as it is.

The destructor currently passes an error_code to remove_all and ignores it. I am replacing that with the plain call. That overload throws on failure, and a throw out of a destructor ends the process. That needs a look before I settle on it, since the FIFO and the links are all inside the root and probably remove cleanly, but I should confirm that rather than assume it.

The comments get shortened, not dropped. The header still says what the tree holds and what tryInput() reports. The tryInput() comment still gives the first-byte choice, the 0xef escape and the 0xf0 operation range, though I drop the listing of token kinds since token() shows them. tryName() keeps "read even, write odd, relative to the program's folder", and snapshot() keeps what it skips. I need to make sure that "0xf0 and above" and the raw-byte rule still match the code after condensing, since a reader will trust those comments to build corpus entries.

Nothing outside this header should need changing, because the public surface (the Tree constructor and tryInput) keeps its signatures. The corpus replay test is the check. Every existing corpus entry should still return the empty string, and a deliberately escaping name should still produce a non-empty message starting with the quoted name. It is also worth a run that confirms the temporary root is gone after the Tree is destroyed, given the change in teardown.